Every contents rewrite currently syncs its new contents to disk before renaming them over the original, even when a copy of the original is going to the trash. In that case the trash entry already keeps the old contents through a power loss, so the sync is wasted work. It is especially costly for batches of many small files. The rewrite should sync only what a power loss could otherwise take. Where the original goes to the trash, its trash entry should be made durable before the rename instead of the new contents. The documented guarantees should say exactly what survives a power loss.

Today a rewrite writes the temporary file, gives it the original's metadata and syncs it, then checks the original, copies it to the trash when the settings ask, and renames. The header promises "either the original or the complete new contents" even after a power loss "after the fsync". The step enum names that point TemporarySynced, and the batch comment says each batch syncs "all its files and their trash copies". The new-contents sync only matters where the rename ends the old contents' last name. With a trash copy, the old contents live on there.

So I want the new contents synced only when the original goes nowhere: recycling is off, or ReplacedContents::NeverToTrash applies. When the original goes to the trash, the trash entry has to be synced before the rename instead. That means its info file and both of its names, because nothing orders an unsynced link against a rename on disk. An entry without its info file would be useless to the user. After a power loss soon after the run, the path may then lose the new contents while the old ones wait in the trash, the same as after a `sed -i`. The guarantee text has to say this honestly, not claim the path always holds whole contents. I also rename the step to TemporaryReady, since the file is not always synced at that point. syncFolders can leave the renames of trashed originals to the system. The run has to decide whether the trash is wanted before holding for a batch, so both paths know which sync to make.

A test should count content syncs and trash-entry syncs up to the Replaced step. It should cover the file alone and in a batch, trash and nowhere, and the never-to-trash case. Exactly one kind of sync should happen before the rename, and no content sync after it. The existing kill tests need the renamed step.